The animation-frames dialog cannot be translated. Its window title, the "Taking %1 apart into %2 ..." label, the progress bar's accessible name, the Cancel button and the error message shown when frame extraction fails are all fixed English literals. A translation file has nothing to pick up, so users running the application in another language see English text here. Screen readers hear English names too. The dialog should offer every user-visible string to translators, in the same way as the video-frames, recorder and history dialogs.

In the AnimationFramesDialog constructor, every visible string is built with QStringLiteral: the window title, the lblAnimation text, the pbPer accessible name and the CancelButton caption. The failure message in extractionDone is built the same way. QStringLiteral makes a compile-time QString that never goes through Qt's translation lookup, and lupdate does not extract it. That is why nothing in this dialog can be localized.

The fix is to wrap each user-facing string in tr(), the way the sibling dialogs are being changed. Object names such as frmAnimationFrames, lblAnimation, pbPer and CancelButton stay as QStringLiteral. They are identifiers that tests and code look up, and translating them would break those lookups. For the label I keep the %1/%2 placeholders inside the tr() source text and call arg() on the translated result. That lets a translator reorder the file name and folder. The error text keeps its "\n\n" inside the translatable string, and error().text() is appended afterwards, so the message coming from the extraction layer is joined on unchanged. Accessible names that copy windowTitle() or a widget's text() follow the translation automatically.

tr() only works if the class has Q_OBJECT or otherwise declares the translation context. The header probably already has it, but I still need to check. The project's translation source list may also need this file added. A test should confirm that, with no translator installed, the title, label, button and message text match the current English exactly. That way existing accessibility and UI tests that look widgets up by name or text keep passing.